The grid sort/filter tests, the typed-grid tests and the spin-edit tests each carry their own copy of the same setup. Each points the registry at a private store in a temporary directory and writes a Polish decimal comma, a full-stop thousands separator and a short date format. The text tests already share a fixture that does this. All of these tests should set up the desktop's settings in one common way, so the copies cannot drift apart.

Today GridSort derives straight from the gtest Test class. In SetUp it checks that its QTemporaryDir is valid, calls registry::setStorePath with a file in that directory, and writes sDecimal, sThousand and sShortDate through its own set helper. Its TearDown clears the store path again. GridTyped and Spin do the same word for word, apart from the date format, and Spin uses yyyy-MM-dd. Meanwhile the text tests have a TextSettings fixture that already owns the temporary store and a setInternational writer. I'll move that fixture to a shared support header, rename it DesktopSettings because it is no longer only about text, and give it a setPolish(shortDate) helper that writes the three values. GridSort, GridTyped and Spin then derive from it.

In SetUp each fixture has to call DesktopSettings::SetUp before setPolish, because the store has to exist first. Fixtures that still need their own TearDown must call DesktopSettings::TearDown: GridTyped resets the text measurer and Spin clears its beep and timer hooks. GridSort can drop its TearDown and rely on the base one. GridFilter stays an alias of GridSort. The one place in the sort test that changes the date format mid-test switches to setInternational. The Numbers and Dates text tests now include the new header and alias DesktopSettings. No test should change what it checks. The same expectations passing with the shared fixture is what shows the refactor is correct.